The lookup of an attribute's named value by its keyword (case-insensitive, with a leading "!" on the keyword ignored) is private to the reply filter code. Other code, such as the response-attribute handling, needs the same lookup. It should be available from the MQSC vocabulary so every caller matches keywords the same way.

Today namedValue in the filter code walks field->values until an entry with empty text. It strips a leading '!' from each keyword and compares the rest with the given text by exact length and memicmp. It returns nullptr when the field or its value table is missing. The response-attribute code is probably about to need this as well, since it now includes the vocabulary lookup header. Copying the loop there would let the two copies drift apart. I am moving the body into the vocabulary source as mqscNamedValue, next to the other MQSC lookups, and declaring it in the lookup header. It sits beside mqscFindAttrValue, but it deliberately skips that function's level, hidden and object checks. The filter's namedValue stays as a thin wrapper, so its callers stay the same.

The logic must carry over exactly. A keyword that is only "!" gives an empty keyword, which matches only a length of zero. A null keyword is skipped. The length is compared before any bytes, so a prefix does not match. Tests should cover these cases:
- a case-insensitive match;
- a "!"-prefixed keyword matched without its "!";
- a prefix that is rejected;
- a null field;
- a field without values.